Guard sites in the data dialog code call the assertion report and then test the same condition a second time, for example Howmany >= Max or !room, before acting on it. The report and the guard should come from a single evaluation of the condition, so the two cannot drift apart.

In AddItem and AddDisableItem the code asks ORLIX_ASSERT or ORLIX_ASSERT_TEXT to report the failure, then tests the same condition again by hand before deleting the item or returning FALSE. The value ORLIX_ASSERT hands back is not clearly defined as "the condition held", so each call site repeats the test. That duplication is where bugs come from. The hand-written copy can differ from the asserted expression, and the condition is evaluated twice. Nothing here has side effects, but a future condition might.

The header now has ORLIX_CHECK and ORLIX_CHECK_TEXT. They report through AssertionCheck and return the condition itself, evaluated once, so I switch both sites to them and drop the redundant second clause. I keep the text string "this->DisableItemCount<ARRAYMAX(this->DisableItems)" as it is, because only the guard's form is changing. A test should fill the dialog to Max and confirm AddItem returns -1 and deletes the item. It should also fill the disable items to DATADIALOG_MAXDISABLEITEMS and confirm AddDisableItem returns FALSE.